Writing an output through a part file fails or misbehaves on some file systems and setups. On FAT, exFAT and many FUSE mounts there are no hard links, so a part can never get its name. Where unnamed files exist but /proc is missing, every attempt fails and the user sees a misleading "taken and freed again and again" message. On NFS the stale-part check cannot take locks, and a symlink or unreadable file under a part's name sends the writer into retries instead of reporting the name as taken. Writers should work on these systems and give correct answers.

Today `CreateLockedFile` always tries `O_TMPFILE` first and falls back to a random name in the parts' pattern. `LinkAsPart` then either hard-links that random name to the part name or links the unnamed file through `/proc/self/fd`. Both paths depend on `link`/`linkat`. On a file system without hard links the random-name path fails with EPERM, EOPNOTSUPP or EMLINK, and `Create` gives up. I want one predicate for those "no links here" errors, which I'll call `NoLinks` and have include ENOSYS. `Publish` already checks the same set by hand, minus ENOSYS, so it should use the shared predicate too.

When links are missing, the next best thing is `renameat2` with `RENAME_NOREPLACE`. It still refuses to replace an existing part. Where even that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I keep the random name. It already matches the parts' pattern, so the clean-up of a later run still recognises it. It just is not the predictable name. That means `LinkAsPart` has to be able to change the caller's `Part`, so `Part` becomes per-attempt rather than fixed before the loop. The final error message then recomputes `PartNameFor(AFinalName)` instead of using a loop variable. Uniqueness of the final name is still checked at publish time, so giving up the fixed part name there is acceptable.

The `/proc` case is subtler. `O_TMPFILE` can succeed while `/proc` is not mounted. `linkat` then fails with ENOENT, which the loop reads as "gone meanwhile" and retries. Each retry does the same thing until the attempts run out. I'll detect it: no temporary name, ENOENT, and the folder itself still exists. That means the unnamed route cannot work here, so I flip a flag that makes later attempts go straight to a random name.

A random-named file is visible before it is locked. That opens a race I had not handled: another run's `RemoveIfStale` can open it, take the lock and unlink it in that window. Our descriptor then points at nothing anyone can see. After `flock` I therefore check with `SameFile` that the name still refers to our descriptor. On either a lock failure or a mismatch I return EAGAIN and make a new file. I no longer unlink the name on a lock failure, because by then it may not be ours. The extra retries are why I raise the attempt limit from 8 to 16.

`RemoveIfStale` has two faults. It opens read-only, but NFS only grants exclusive locks on files open for writing, so stale parts there never look stale. It should open `O_RDWR` and fall back to read-only on EACCES, EROFS or ETXTBSY. Also, every open failure currently counts as Gone. With `O_NOFOLLOW`, a symlink under a part's name fails with ELOOP, so `Create` retries as if the name had freed up. Only ENOENT should be Gone. Anything else, such as another user's file or a link, is Busy and not ours to take.

A test should put a symlink under a part's name, run `RemoveStaleParts`, and confirm that the link and its target both survive. A `Create` for that final name should then report Busy rather than Failed. I'd also like coverage of the no-link rename path and the no-`/proc` fallback if a test can simulate them, but that probably needs an injection point I still have to look for.